The lenient number reader treats a carriage return as a skippable blank, so it can slip into the middle of a number. It also reads a bare `&` with no H or O as an octal prefix. A carriage return should end the number, and a lone `&` should yield zero, as other text without a number does.

In this file `IsBlank` accepts space, tab, newline and carriage return. The blank-stripping helpers therefore skip '\r' inside a number, while the production reader in the other file has the same rule and should drop '\r' too. So I remove '\r' from both, and I leave a comment there saying a carriage return ends the number. In `PrefixedExpected`, after the '&' the code steps past an 'h'/'H' or an 'o'/'O'. When neither follows, it falls through and still parses the rest as a prefixed value, probably octal, mirroring the production `ReadNumberLenient` call to `ReadPrefixed(reader, 8)`.

I add an early return of 0.0 for the bare-ampersand case instead of only changing the base. The reader gets the same fix, so the expected-value helper and the real reader stay in agreement. Tests should pin down "&17", "&o17" and "&h1F". They should also pin down text with '\r' between digits, which stops at the '\r', and '\n' or tab between digits, which is still skipped.